Verifying a message's HMAC currently rebuilds the message text twice: once to cut the HMAC off the end, and again to put the encryption head (GPG or salted) back in front. That doubles the allocation, copy and wipe work on a path every message takes. It also spreads the out-of-memory and wipe-failure handling over two steps. I want both steps done as one rebuild, with the same results and error codes as now. I also want the key-derived scratch buffers in the HMAC code cleared with a read-back check, like the context buffers already are.

Today qel_verify_hmac copies the received HMAC into a stack array and then calls replace_spa_data to swap spa_data for its first body_len bytes, returning early if that reports QEL_ERROR_OUT_OF_MEMORY. It then calls add_gpg_prefix or add_salted_str, depending on encryption_mode, unless the matching added_* flag is already set. Those helpers probably allocate and copy a second buffer and free the first. So one verification can allocate, copy and wipe the message twice. In hmac_generic and for the received copy, the secrets on the stack sit behind qel::wipe_guard, which clears them without reading anything back.

I want to build the final text in one step. First I pick the head, its length and the flag pointer from the mode. Then I decide whether a head is needed. If the flag is set, no head is added. If the body is not Base64 (is_base64 over body_len), rv becomes QEL_ERROR_INVALID_DATA_ENCODE_NOTBASE64 and no head is added. If the body already starts with the head, checked with constant_runtime_cmp and only when body_len is at least head_len, no head is added either. Then I malloc prefix plus body_len plus one, copy the head if needed and the body, and add the terminator. The old buffer goes through zero_free over spa_data_len. Its result is kept in wiped, and the flag is set only when the head was actually added. The existing return of wiped-or-rv then still applies.

I could instead leave the two helpers and only merge their allocations. But that keeps two copies of the bytes and two chances to fail halfway, with the HMAC already gone but no head yet. Doing it inline also sorts out the out-of-memory case: when malloc fails I return before touching ctx, so spa_data is intact. The non-Base64 case still strips the HMAC, since the fresh buffer is always written. The caller then sees the same error code it would have got from the prefix helper, which I assume is what those helpers return. I still need to check that add_gpg_prefix and add_salted_str skip the head and leave the flag alone in the same cases I do, so behaviour stays the same. When prefix is zero, memcpy from head with size zero is harmless because head is a valid string.

For the wipes I use wipe_checked, which does what zero_free already did inline: secure_clear, then OR every byte back and return 112 if any is nonzero. zero_free now calls it. checked_wipe_guard wraps it for scopes; its destructor drops the result, and wipe_now() gives it where a status has to carry it. In hmac_generic this covers k0, the ipad head of buf and inner. In qel_verify_hmac it covers the received copy, and in qel_set_rand_value the digits buffer. The comment warns that this runs several times per message, so the read-back stays a plain loop the compiler may widen. bounded_len switches to memchr for the same reason. It gives the same result and still reads no more than max bytes.

The guards compile into the same places, so nothing else in these functions has to move. The replace_spa_data call disappears from this function, though other callers probably still need it. The code after the shown return still needs a look, to see whether it uses wiped on the success path.

Tests should pin several cases. A symmetric and an asymmetric message each verify and end with spa_data equal to head plus body, with the flag set. A body that already has the head is not given it twice. A flag that is already set means no head. A non-Base64 body returns 47 with the HMAC stripped and no head. On allocation failure the function returns the out-of-memory code and ctx keeps its old data. spa_data_len always matches strlen of spa_data.